Three test files each carry their own nearly identical helper for an off-screen SDL surface: it makes the surface, sometimes paints it, frees it, and returns its raw bytes for comparison. In the font tests it is a black 32-bit canvas that also counts lit pixels. In the text-image and image tests it is a colour-patterned target in 16 or 32 bits. The copies already differ in size, masks and pattern, so fixing one leaves the others stale. I want one shared test surface used by all three, with no change to what any test checks.

In the font tests, `Canvas` is a move-less RAII wrapper. Its constructor makes a software 32-bit surface with masks 0xFF0000, 0xFF00 and 0xFF, sized 80 by 30 unless told otherwise. The surface starts black, so drawn text shows up against it. `Pixels()` copies `pitch * h` bytes for equality checks, and `LitPixels()` counts non-zero pixels through `ColorAt`. The text-image test has its own `Canvas(bits)`, always 90 by 40, painted with a gradient. The image test has a `Target(bits)`, 40 by 30, painted with a different gradient, and in 16 bits it borrows the masks from the video surface. These are three classes with the same shape and different details, and every new test file grows a fourth.

I'll put one helper in its own header, `TestSurface`. It takes a width, a height, a bit depth and a fill, and exposes `surface`, `Pixels()` and `LitPixels()`. The defaults should reproduce what the font tests use today: 80 by 30, 32 bits, black. That way `TestSurface canvas;` and `TestSurface canvas(80, 60);` behave exactly as the old `Canvas` calls did, and every font test needs only the type name changed. The patterned users pass `TestSurface::Fill::Pattern` explicitly. Each of those files can hold a local `Pattern` alias so the call sites stay short. The image test can also give its 40 by 30 size names, and use them in the `whole` clip rectangle, so the size and the clip cannot drift apart.

One alternative is to keep a depth-specific class per file and only share `Pixels()`. That removes too little; the construction and freeing are the actual duplication. Another is to let the shared helper query `SDL_GetVideoSurface()` for 16-bit masks, as `Target` does now. That would make the helper depend on video being initialised, which the font and text-image tests probably don't otherwise need. The 16-bit masks should instead be fixed, presumably the 565 masks the text-image canvas already uses. The image test cares that its 16-bit target matches the screen format, because that is where drawing may copy without a blit. So there I'll assert that the red, green and blue masks equal the screen's. A mismatch then fails loudly instead of quietly testing a different code path.

The pattern is the delicate part. Its only job is that neighbouring pixels differ, so that a wrong alpha or a pixel drawn in the wrong place changes the bytes. The two old gradients used different multipliers. The shared one must still give distinct colours across a 90 by 40 surface and a 40 by 30 one, in 16 bits where low bits are dropped. I need to check that it doesn't repeat within those sizes. Different exact colours than before are fine, since each test compares two surfaces filled the same way and never compares against stored values.

Other details to keep: `Pixels()` must stay `pitch * h` so padding compares consistently. `LitPixels()` needs whatever reads a pixel at (x, y); whether `ColorAt` moves into the helper or stays available to the font file, which also uses it for its brightest-pixel check, still needs a look. Copying stays deleted so one surface is never freed twice. Each test file includes the new header, and the build has to pick it up.

The tests that already exist are the real check here, since this refactor should change no outcome. Font rendering, label drawing, cache reuse and eviction, text-image blending and the image draw-versus-blit cases should all still pass untouched. The new mask assertions in the image test pin down that the 16-bit case still runs in the screen's format.